The report tests can read spreadsheet exports back as cells, but they cannot tell what a user sees when the exported file is opened and printed. Long two-line names such as "Client » Main » Project" over the task can wrap, break or overprint, and nothing catches it. I want a test to print the xlsx and ods exports through LibreOffice and read the words on the resulting pages. The word reader also has to give the printed text itself: today a name like "Schulze & Partner" comes back with "&amp;" in it, so comparing it with the source name fails.

The test support header can already run soffice headless to get cells back from a spreadsheet (LibreOfficeCells), and it has `HaveLibreOffice` for skipping when soffice is missing. It can also list the words of a PDF with positions through `PdfWords`, which runs `pdftotext -bbox` and cuts each word's text out of the HTML between the tag's end and its closing tag. It uses that substring as it stands. Because the output is XML, any "&", "<", ">" or quote in a word comes back escaped. The new test has a client "Schulze & Partner". Its words would read "&amp;", so the test would report a missing word even when the print is fine.

I plan two helpers. The first converts a list of files to PDF in a single soffice run, because starting LibreOffice once per file is slow. It uses a private profile under the work folder so it does not share or clash with a user profile. It also sets LC_ALL=C.UTF-8 so the umlauts in the names survive. LibreOffice names each output after its input, and two exports could share a stem, since an xlsx and an ods of the same report may have the same base name. So I copy each input to "print<i>" with its own extension and expect "print<i>.pdf" in a separate "lo-pdf" output folder. Afterwards I check every expected PDF. If any is missing I return empty and put the missing path and soffice's output in `error`, so the test can say why instead of crashing.

The second helper decodes the XML text. I only need the five predefined entities: amp, lt, gt, quot, apos. pdftotext probably emits no numeric character references for these words, so I leave those out. The decoder scans left to right and matches an entity at each position. Each decoded character is appended once and never scanned again, so "&amp;lt;" correctly becomes "&lt;" and not "<". Wrapping the existing substring in `PdfWords` with the decoder changes nothing for words without entities. Other callers of `PdfWords` probably do not rely on escaped text, but that is worth a quick check.

The test itself lives elsewhere. It builds month-by-task and week-by-project prints with names longer than the 8 cm column, exports them, prints them through this helper, and reads them with `PdfWords`. It should pin down three things: every word of every name appears, no two word boxes overlap, and the headings "Summe" and "Mo." stand apart. The "&" name is what proves the decoding is needed.